While a prayer is paused, Left and Right move to the sound step before or after in the script. At the extreme step numbers that a 16-bit step index can hold, the search can wrap around instead of stopping, so it may land on a wrong step. Stepping past either end of the script should simply do nothing.

Today `Sequencer::StepToSound` keeps its search position in a `qint16` and moves it with `static_cast<qint16>(target + step)`. The loop and the check after it both compare `target` against `walk.FirstStep` and `walk.StepCount`, and they assume that moving one step past an end lands outside that range. At the limits of `qint16` the cast wraps instead. One step past 32767 becomes -32768, and one step before -32768 becomes 32767. Such a value can still pass the range check, so the search could go on from the other end, or settle there.

I will do the search in a plain `int`, so the step past the end is always out of range and the bounds check means what it says. I narrow back to `qint16` only when I store a target already known to lie in range. I will then pass `walk.StepIndex` to `media_.ShowStepReached`, so the index shown is exactly the one stored. A test should use a script whose step numbers reach the `qint16` limits. Stepping beyond either end must leave `StepIndex` unchanged, and stepping within range must reach the nearest sound step in that direction.